The deep-scan, quick-scan and IOC-sweep paths each keep their own hand-copied set of the poller's shared handles. The poller's handles and the scans' handles are two near-identical structs that have to be kept in step. Each new shared handle has to be threaded through every copy, and it is easy to miss one. We want a single shared set of run handles that scans, the sweep and the poller all use.

Today ActionHandles and ScanHandles list mostly the same fields. scan_handles builds a ScanHandles field by field and dereferences the optional outbox on the way. start_ioc_sweep captures its own hand-picked subset. I'll make ActionHandles derive from a common RunHandles that lives in its own header, and drop ScanHandles and scan_handles. scan_services will take RunHandles by const reference, and spawn_deep_scan_task and the DeepScanStarter type will take it by value. The deep-scan task keeps its own copy as before. Quick scan can just bind a reference to ctx.handles. The IOC sweep captures a whole copy.

Edge case: the outbox in RunHandles is probably still optional, so scan_services has to dereference it. Outcome reporting moves to ctx.report_outcome. In the tests, the fake starters' lambda signatures must switch to RunHandles. The test should still pin down that a starter failure is reported and leaves running false. It should also pin down that the gate is still closed when the report goes out.